When the drive stops answering, the disc wrapper's media-change and tray queries report only a generic error or unknown state. Callers cannot tell whether the drive has vanished or just failed once. They need the reason so a missing drive can be handled as gone. Ejecting should also not go through this wrapper any more.

Today MediaChanged maps anything other than 0 or 1 from cdio_get_media_changed to kError. Tray does the same for mmc_get_tray_status and returns kUnknown. Why the call failed is thrown away. I give both an optional int* error that defaults to nullptr, so existing callers keep compiling. Each call clears errno before the library call and, on failure, records errno. If errno is zero, it records EIO, because a command the drive itself refuses leaves no errno. The header comment says ENODEV and ENXIO mean the drive is gone. On success the out-parameter is set to 0, so a stale value never leaks through.

I also drop the static EjectDrive from the class. The eject tests now expect TryOpenTray to return true and the tray move to finish on a watcher. Callers of EjectDrive, probably in the physical drive code, need a look, along with the fake's eject hooks. Tests should pin down that a refusal with EBUSY or EIO keeps the disc loaded and readable.